The C++ sources don't follow one layout. Some headers put the opening brace on the same line as the namespace or struct. Brace-initialisers are written with and without inner spaces. Long calls wrap by hand at uneven widths. I want the whole tree in one consistent style so that reviews show only real changes, not whitespace noise.

In this header, the namespace quillon opening and the StaticGainColumn and StaticGainPeak declarations keep their braces on the same line. The std::array members use gains{} and slopes{} with no space before the brace. Other files in the project are moving to a formatter-driven style. That style puts braces for namespaces, structs and enums on their own line. It adds a space before empty brace-initialisers, pads braced lists, and rewraps long argument lists to the column limit.

I'll apply the same style to this header rather than leave it as an exception, so no behaviour changes. The trailing comments on gains and slopes have to stay aligned with the wider initialiser. The API, defaults and noexcept specifiers stay exactly as they are. The only test is that everything builds and the existing tests still pass unchanged. It would probably help to run the formatter in check mode in CI so the style doesn't drift again.